The loudest-second figure from Measure can be wrong when a file's length is not a whole number of seconds. The short piece left at the end counts as a second of its own, so a quiet tail can be reported as the loudest second. Only whole seconds should count toward that figure.

Measure walks the samples one second (perSecond samples) at a time. For each chunk it adds to clipped, secondsClipped and seconds, and it takes the chunk's mean square, sumHere over end - s, as a candidate for loudestSecondDb. The last chunk can be shorter than perSecond. Its mean is then taken over fewer samples, so a short piece can come out higher than any full second, and one brief sound in the tail ends up as the loudest-second figure. I'll change the loudest-second update so it only happens when end - s equals perSecond. I'll keep the mean-square formula and its 1e-30 floor as they are.

The other counters should still include the partial chunk. Clipping in the tail is real, and rmsDb and peakDb come from the whole span anyway. One edge case: a file shorter than one second then never updates loudestSecondDb, so the figure stays at its starting value. That start value still needs a check, and so do callers that read the figure. A test should use a file of some whole seconds plus a short chunk that is louder per sample than every full second, and assert that loudestSecondDb matches the loudest full second.